The wave-file control has to be wired into the real main window, and today it does not fit there. Its five File-menu entries are appended to the end of the menu, so they land after Exit instead of before it. It writes only its own copy of the status owner, so the window's StatusOwner never learns that a file is being read or logged. Whenever no file is active it also wipes the progress button, even when something else owns that text. Standalone use without a line producer also has to keep working. The goal is menu order, status and progress text that stay correct in the main window.

Right now the constructor's AddItem either calls menu->addAction or creates a bare QAction. With a real File menu that already contains Exit, all five wave entries and the separator end up below Exit. That is the wrong order: Exit belongs last. I'll have AddItem always create the QAction owned by the control and then insertAction it in front of a fixed "before" action. That action is the menu's first entry at construction time, or null when the menu is empty, and inserting before null appends, so the empty-menu case keeps its old order. The separator between the analysis and logging groups moves to insertSeparator(before). I'll add one more separator before Exit, but only when such an entry exists, so an empty menu doesn't get a trailing separator.

The status problem is that UpdateWaveFileStatus assigns its result to the member StatusOwner. TSndMainForm keeps its own StatusOwner, which other features use to claim the ProgressButton. Because the two are separate, the window never sees owners 2 and 3. ProgressButtonClick also tests the private copy. I'll pass an optional int* and store it as m_Owner. When the pointer is null it points at the member, so existing standalone callers and tests behave as before. Both UpdateWaveFileStatus and ProgressButtonClick will then read and write through m_Owner.

The shared owner adds one problem. WaveFileStatusText returns 0 when no file is active, and writing that 0 plus its text unconditionally would erase whatever another owner put on the button. So when the result is 0 and the current owner is anything other than 0, 2 or 3, I'll return early and touch neither the owner nor the text. Owners 2 and 3 still get cleared when the analysis or recording ends. The header comment should say this.

The analysis needs a CSpectrumLineProducer for its FFT and history. The main window will pass its Lines. Some callers may pass null, though, so I'll let the control own a fallback in a unique_ptr built on g_BigBuffers[0], with History.Allocate(kOwnHistoryLines) at 50 lines. Member order matters here. m_OwnLines must be declared before Analysis so it exists when Analysis is initialised with lines ? lines : m_OwnLines.get(). That means splitting the public members in the header around a private section. This needs the BigSampleBuffer and SpectrumLines includes, and <memory> in the header.

The window side gets a CreateWaveFileControl that passes File1, ProgressButton, Lines.get() and &StatusOwner. It also needs thin forwarding handlers, and main-loop host hooks that call into WaveFiles when it exists. Those belong in their own source file.

Tests on the real main window should check several things. The non-separator action names in File1 should be the five wave entries followed by Exit1. Triggering LogToWavFile should set g_WaveLogState and show "Logging 0 kB", and closing the window should stop the recording and leave a readable WAV holding the logged samples. Triggering AnalyzeInputFile should set the window's StatusOwner to 2 with "Reading 0 kB". Driving Timer1Timer to the end of the file should close it, produce the expected LinesMade, and return StatusOwner to 0.